Several crash-reporter test sources define helpers with the same names: the dyld image add/remove callbacks, and elsewhere a symbol-lookup result struct with its callback. When these sources are compiled together in one translation unit, the duplicate definitions clash and the build breaks. Every helper should have a name unique across the test sources. Test behaviour must stay exactly the same.

In this file, `add_image` and `remove_image` sit in an anonymous namespace. They forward to `crcrash_nasync_image_list_append` and `crcrash_nasync_image_list_remove`. The `CrashReportFile::SetUp` fixture hands them to `pc::dyld_register_image_callbacks`. The image-list test and the exception-server test define helpers with the same names and identical signatures. The Mach-O test has a generic `Found` struct and an `on_found` callback. Compiled separately, the anonymous namespace keeps each file's copies private, so nothing conflicts. The problem is probably a unity-style build that merges sources: the anonymous namespaces then become one, and identical signatures give redefinition errors, not overloads.

I could move one shared helper pair into a common test-support header. That would couple these files and touch support code, so I'll give each file a prefix matching its subject, `reportfile_` here. Wrapping each file in its own named namespace would also work but is heavier. The only call site in this file is `SetUp`. The other files need the same treatment with their own prefixes. No new test is needed. The merged build should compile, and the existing fixtures should pass unchanged.